When a result file such as the all-frequencies table fails partway through writing, for example because the disk fills up, a truncated file is left on disk. It looks like a valid result but is not. Failed writes should still be reported as errors naming the file. Afterwards the old file, or no file at all, should remain, never a partial one.

The eigen result test checks the write-failure path by opening the all-frequencies file on /dev/full. That device accepts the open and fails every write, so the test only covers the error message. It cannot say anything about what is left on disk. I want text output written beside the target and put in place only when it is complete, and the writer tests elsewhere are moving the same way. Under that scheme /dev/full no longer makes sense as a target, because the writer cannot create a sibling file in /dev and swap it in. So the test needs an ordinary path in the scratch directory and a simulated full disk. I'll use a scoped file-size limit of 1000 bytes, taken after opening and released at the end of the block, and write a 100000-character line so the failure is certain.

The test should pin down three things. The info file in a missing directory is still reported as not created. The second message reads "error during writing file " followed by the real path, with type mtError. After Close the all-frequencies file does not exist, so nothing partial survives for a target that had no earlier version.